The server sources do not follow one consistent layout. Trailing comments on the settings struct are padded into aligned columns in some places and not in others. Some declarations and calls run past the line width the rest of the code keeps to, and one-line inline functions sit on a single long line. I want the whole tree brought to a single consistent formatting style with no change in behaviour. Then reviews of later changes show only real edits, not whitespace churn, and contributors no longer have to hand-align comments.

In the settings header, the defaults for the network, loan and security options carry trailing comments. Some of these are padded with runs of spaces so the comments line up in a column, for example plain, maxConnections, holdDays and the session and login-failure fields. Others in the same struct use a single space. dueFrom is a whole inline function body on one line that runs long. The struct's values and behaviour are fine. Only the layout is inconsistent, and it probably comes from hand editing rather than an agreed style.

I want to apply the project's formatter and accept its output as it comes, not re-align things by hand. Hand alignment is exactly what drifts: adding a field with a longer name forces edits on neighbouring lines, and those edits pollute the history. So every trailing comment gets one space before the double slash. Function bodies that don't fit the column limit go onto their own lines with braces. The same pass has to run over the other sources too. The runtime's long invokeMethod and make_unique calls need to wrap, and so do the log messages and readInt calls in the settings loader. The one-line nowStamp helper splits as well, even though it fits the column limit, and a long QVERIFY2 in the catalogue test wraps. In the settings constructor the formatter packs the loan-limit and loan-period initialiser lists two entries per line. I'll keep that rather than fight it with special-case markers.

The thing to watch is that nothing but whitespace and line breaks moves. No default value, key string, message text, comment wording or argument order should change. The numbers such as 1024, 30, 12 and 3 and the fallback strings must stay identical. There is no new behaviour to test. The existing suite should pass unchanged, and a check that the formatter reports no differences is worth adding so the style holds.